The helpers in the ResultLists namespace use capitalised names such as SpokenMark, NameColumn, GradeFilterTexts and LevelRanking, while nearby code uses lower camel case (Columns::padName, GradeFilter::choices, SpokenText::join). The names should follow the project's convention, without any change in behaviour.

In this header I rename SpokenMark to spokenMark and GradeFilterTexts to gradeFilterTexts. NameColumn cannot simply become nameColumn: TestGradeFilter already has a slot called nameColumn, and inside that slot an unqualified call would find the member before the namespace function. So it becomes nameColumnText. GradeMark and GradeFilterMatch keep their names for now. GradeFilterMatch forwards to a global ::GradeFilterMatch, so renaming it needs a separate look at that global function.

Other declarations in the same namespace, but in other files, move the same way: RankRows, LevelRanking, WindowStart, PeriodTexts, PeriodDaysBack, TodayLog and PeriodLog. OwnHistory becomes ownHistoryLines, probably to avoid a similar clash, which I should confirm. Every definition and caller has to follow, including lineOf, spokenLineOf, the log's Who builder, periodLog's use of periodDaysBack, and the ranking and grade-filter tests. The bodies stay the same, so the existing tests need only the new names and should pass unchanged. That checks that behaviour is kept. I also need to search for callers outside these files.